Fighter models take far more memory than they should. For every frame, each mesh keeps a fully decoded position and normal per vertex, even though many animation frames are held poses that repeat the same vertices exactly. Loaded models should use much less memory. Drawing must look the same as now, and callers need a simple way to get a frame's vertex positions and normals.

Right now the mesh reader expands every vertex record of every frame into two Vector3 values, one in positions and one in normals. Those are 24 bytes per vertex per frame, where the file record is only 8 bytes: three int16 coordinates and two angle bytes. Held poses also store the same frame again and again. My plan is to keep the record packed and to store each distinct frame only once, keyed by its raw bytes, using a per-frame slot index that points at a stored frame. I could have deduplicated decoded floats, but comparing the raw bytes is exact and cheaper.

In this draw routine I then take a base pointer for the current frame and one for the next frame, using FrameStart, which maps the frame through its slot. I decode the position with VertexScale and the normal through the existing angle table while interpolating. Decoding per corner adds a little work per frame. I think that cost is fine for the memory saved, but I should watch it.

I can't index through FrameStart when vertexCount is zero, so the existing skip for that case still covers it. The fighter-file tests index positions directly and the fuzzer checks the sizes of positions and normals, so they need to change too. The new mesh Position accessor serves the fighter-file tests. The tests should check that repeated frames share a slot, that every frame still reads back its own vertices, and that every slot's range stays within vertices.